In a long preformatted (PRE) block, layout progress barely moves, because the whole block counts as one section. Each PRE line should count as a section, so the progress report advances steadily through large PRE content and still reports at most once per pass.

Today ReportLayoutProgress takes the section number and a reference to the caller's progress pass. It returns early when the number is not a multiple of kSectionsPerReport, when that pass already equals LayoutPass, or when SectionCount is not positive. If it gets past those checks, it stamps the pass itself. That works while a section calls it once. Now a PRE section will call it once per line end, under section numbers that run on from its own, and FinishText will count those lines into SectionCount. If the first call stamped the pass, every later line in the same pass would be silenced. So the pass bookkeeping moves to the caller. The function keeps only the multiple-of-kSectionsPerReport test and the SectionCount guard, forwards the percentage to Progress if one is set, and returns true when it reported. The caller checks the pass before each call, ORs the results together, and stamps ProgressPass at the end.

One edge case: a report still counts as made when Progress is empty, which is harmless. The header comment needs updating to match. A test should lay out a PRE block with more than kSectionsPerReport lines and check that several percentages arrive, rising, within one pass. It should also check that laying out again in the same pass reports nothing more.